The viewer hides individual files. Any file that sits directly in a folder is folded into a single "Files in this folder" row, and the table's only count column is the number of files. The charts draw folders only. So a user who wants to find the one large video or archive still has to go and look on disk.

The viewer should show files themselves:
- Each file is a row with its size, its share, a count of one item and its modification time.
- Folders count the entries they contain.
- The charts draw each file in a colour for its type.
- Opening a saved scan that holds files should show them in the same way.

Today the viewer's default scanner is built straight from `scanOptionsFor(root)`, so its scans drop individual files. In the children table, a folder's loose files appear as one aggregate row named "Files in this folder", and the `kFiles` column holds file counts. The main window test pins exactly that: three rows, "photos", "docs" and the aggregate row with a count of "1". The saved-scan test reads the tree through `viewModel().phase().tree()` and expects two rows, with "Видео" first. All of these expectations have to move once the viewer keeps files.

The core of the change is to set `keepFiles` on the options the window's scanner uses. The viewer is the one place that displays files, so it is the one place that should pay for keeping them. Once that is done, the loose file in the scanned fixture becomes a row named "loose.bin" in its own right. Its share is its own allocated size over the total, and its item count is "1". The count column is renamed `kItems` because it no longer counts only files. For a folder it counts entries, so "docs" shows "3" for x.txt, old and y.txt, which includes the subfolder. A `kModified` column joins the set of fixed-width columns in the header setup. The test should check that the file row's time is non-empty and that `scanned.root.keepsFiles()` holds. The second check makes sure the rows come from a tree that kept files, not from some leftover aggregate row.

Confirmation text needs a second shape too. The current `itemWithSize` always appends a file count. For a single file, "“a.jpg” (300 KiB, 1 file)" reads oddly, so a file should show only its quoted name and its allocated size, while folders keep the count. The children model test and the chart test in their own files cover the model and drawing details. They include the cap on drawn files per folder, the "smaller files" rest item and type colours. The window test only needs to show that these paths are reached from a real window.

For the saved file, I want to check what the window actually shows rather than the view model's phase. The phase reports the loading state, but after a saved file opens, the table and charts are fed from whatever tree the window holds. That is probably why a `shownTree()` accessor is the right thing to wait on. I also assert `Origin::savedFile`. The expected row names become "Видео", "docs", "notes.txt" and "The folder itself". The last one is the root's own 4 KiB, which only becomes its own row because files are now separate rows and no longer merged into one.

To show that the charts use files in a loaded tree, I zoom into the first child. I prepare the sunburst and check that its legend lists "Video". That proves clip.mp4 is drawn as a file of its type and not lost inside its folder.

The reopen step has a trap. If I just reopen the same file, a wait on "a tree is shown" passes immediately on the stale tree. So I first replace the shown tree with `smallTree()` through `adopt`. Then I open the path again and wait until the shown root's size equals the saved tree's size again. That proves `openPath` really reloaded the file.